Natalix keeps its files in whatever folder it is started from. That works from a terminal. A desktop menu entry, though, has no sensible working directory, so launching from the menu opens the window somewhere arbitrary, or in a folder the user cannot write to. We need a way for the menu to open the user's own birthday book in a fixed per-user place: $NATALIX_HOME if set, otherwise ~/Natalix, created on first use. Users must also be able to ask for this by hand with `natalix --home`. Every other use of the command line should behave exactly as it does now.

Right now main builds the QApplication, sets the application name and desktop file name, creates the clock and message box, and then the window's services. All of these treat the current directory as the data folder. Nothing changes the directory, so where the process starts is where the book lives. For a desktop launcher that is usually the home directory or root, which is why the menu needs an explicit folder. The desktop file name is also hard-coded as "natalix". I want it to come from NATALIX_APP_ID, so it matches whatever id the packaging installs the menu entry under.

The parser decides --home. It refuses it alongside any other option except --help, which is checked first, or any positional argument, and otherwise produces a CommandLine with home set and the default OpenWindow action. In main I only need to act on that flag after QApplication and the message box exist. Both are needed: applicationDirPath depends on the app, and a failure has to be shown as a dialog, because a menu launch has no terminal to print to. So I add an enterHomeFolder helper. It resolves the folder with DataFolder::home, has DataFolder::prepare put the program's files there from the program directory, and then switches current_path. Each step can fail: resolving the folder, preparing it, or the chdir. The first failure is shown with the RedCross icon, and main returns ExitCode::Failed before building any window services. Changing the current directory, rather than passing a path through every service, keeps the existing "current folder is the data folder" model intact.

The help reader must still be found after the directory moves. It is located from the program directory, not the working directory, and the new helpReaderOf also covers installed layouts. Tests should pin down several things: --home combined with anything but --help is rejected; an unset NATALIX_HOME falls back to ~/Natalix; a missing folder is created; a chdir failure yields the message and a Failed exit.